Opening the neural-network training data output and opening the free-surface geometry output both follow the same pattern. Each opens the file for appending. If the open fails, or was refused earlier, each writes an error line with the file name and stops the run. Today that pattern is written out twice with small variations, which makes the two paths easy to drift apart. I want one shared way of handling "open or stop", with the same messages, stop texts and behaviour as now, including the warning when the geometry file already exists.

Right now open_text_output calls open_aux_nndata_output on d.NNDATA_FILENAME. On a nonzero status it writes "ERROR opening neural network training data file" plus the name and calls STOPRUN. open_fsgt_output does almost the same for NNDATA_FSGT_FILE, with one twist. If d.fsgt_not_new is set, it first writes the " ERR??? - ... was there already" line, skips the open, leaves the unit at 0, and then takes the same error-and-stop branch. The only differences between the two functions are the name, that refused-beforehand flag, the error text and the stop text.

So I'll factor out a helper that takes msgunit, the name, a refused flag, the message and the stop text. It opens only when not refused, and on refusal or bad status it writes the message with "(2a)" and stops. open_text_output passes false for refused. open_fsgt_output keeps its "(3a)" warning line up front and passes d.fsgt_not_new as refused. I'll keep that warning outside the helper because it is specific to the geometry file; putting it inside would mean adding yet another parameter only one caller uses.

Edge cases to keep intact. When refused, no open is attempted, so we never touch an existing file. The returned unit is 0 in that path, though STOPRUN should end the run before the caller sees it. The message strings must stay byte-identical, including the trailing space in the FS geometry message. A test should pin down three things: normal opens return a usable unit; a failed open prints the right message and stop text for each file; and fsgt_not_new produces both the warning and the error line without calling open.